The payments application source has drifted from the project's formatting style, as have several related sources and tests. Its includes are out of order: "shell/host/BasesDD.h" sits ahead of "shell/TablasSinTransacciones.h". Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This makes diffs noisy and fails any check that compares files against the formatter's output. The file should match the configured style exactly, with no change in behaviour, so later edits show only real changes.

The file compiles and works as it is, but its layout is not what the project's formatter emits. Among the shell includes, "shell/host/BasesDD.h" comes before "shell/TablasSinTransacciones.h". In sorted order the uppercase 'T' comes before the lowercase 'h', so TablasSinTransacciones belongs first, followed by the whole shell/host group. In LeeCxcs, the line that closes the SELECT string concatenation with texto::ListaDeNumeros(ids) is not broken where the formatter would break it. In Aparta, the descartados.push_back call is broken at a spot the formatter would not choose. In AplicaPago, the columnas and valores initializer lists are wrapped by hand instead of laid out as the formatter's aligned columns.

My plan is to let the formatter decide everything rather than adjust lines by eye. That means running the project's configured formatter over the file and keeping its output as it comes, including some layouts that look odd. One is the continuation of the string concatenation, indented under the string literal. Another is the column-aligned initializer lists, such as "FechaReal", padded to line up under "FolioDelPago". Tweaking those by hand would only bring back the drift the next time the tool runs.

The risk is changing meaning by accident, so I will check each reshaped spot:
- The SQL text is one concatenated expression in every layout. Only whitespace outside the literals moves, so the query string stays byte-for-byte the same.
- The brace-initialized entry pushed into descartados keeps its members in the same order, including the conditional between DecisionesDePago::kBorrado and kOmitido.
- The columnas and valores vectors keep the same six entries in the same order, so each column still pairs with its value when cxc->doc.columna and cxc->numero are appended.
- Reordering the includes could matter only if one header silently depended on another being included first. It is probably fine, but the build will tell.

Other files need the same treatment, and they are already being formatted alongside this one. That includes the already-applied payments lookup, the sale receivable writer, and the payments test, where the standard library headers and gtest are regrouped. No logic anywhere is meant to change. No new test is warranted because behaviour is identical. What should be confirmed is that the formatter reports nothing further for these files, that the project still compiles, and that the existing payment tests still pass unchanged, since they exercise the same SQL and anexopagosctes inserts.